Sorting a listing by Size or by Modified needs two cases pinned down. Folders all count as equal by size, so they should stay in name order whatever number of bytes the file system reports for a directory's own blocks (4096, 12288, 40960 and so on). A file whose modified time is unknown, for example one with no birth time, should sort as older than any known time, including times before 1970, rather than as time zero. Without tests for both, a listing could quietly reorder folders by block size or put undated files among the 1960s.

The value-sorting test in tst_Rules builds rows from strings of the form caption, size, ISO time and locale text. A row whose size field is exactly "dir" gets FileAttributeDirectory and nothing else, so its data.size keeps its default. Every folder in the current data therefore has the same size, and the test cannot tell a rule that ignores folder sizes from one that compares them. On a real file system a directory does report a size, the bytes its own blocks take. Sorting by those bytes would scatter folders in an order that means nothing to the user.

The time side has the same blind spot. A row with an empty time field leaves lastWriteTime unset, while a dated row gets the seconds since the epoch plus a flag saying the time is known. The existing "no time" rows sit next to 2020s dates only, so a rule that treats an unknown time as second zero passes. The test cannot tell that rule from one that treats it as older than anything. A date in 1965 gives a negative second count, which is the case that separates the two. Seconds-as-zero would put the undated file after 1965 in oldest-first order, and that is wrong.

I'll extend the row syntax instead of adding a separate test. "dir:N" marks a folder that the file system says takes N bytes. I read N with section on the colon. For plain "dir" that section is empty and converts to 0, so the existing rows keep their meaning and the format comment only needs a note about the new form. The new folder rows use three block sizes in an order that disagrees with the captions, plus one ordinary file of 100 bytes. Ascending should give a, b, c folders and then the file. Descending should give c, b, a and then the file. Folders stay ahead of files in both directions, as the existing "folder" rows already do, and among themselves they follow the equal-size rule, which reverses name order when descending, like the "equal sizes by name" rows. For times I add a 1965 row, an undated row and a 1975 row. At param 3, newest first should give seventies, sixties, no time, and oldest first should give the reverse.

I still need to check the comparison code itself. If the size rule compares data.size for directories, or the time rule compares raw seconds without looking at the known flag, these rows will fail and the rule has to change. Either way the data should state the intended behaviour. The locale text column for the dated rows is filled in, though comparing those texts would give the expected order as well.

What the test must pin down is that folder order by size depends only on names, in both directions, and that an unknown time sorts below every known time, negative ones included.